When a saved budget line is read back, a description (or group or amount field) that begins with a byte order mark U+FEFF loses that character. The description read back then differs from the one written. Reading should keep every character of each field exactly as it was written, so that saving and loading round-trips the budget without change.

LeesRegel splits a line into two or three fields and turns each into a QString with QString::fromUtf8. fromUtf8 removes a leading byte order mark. So if a user's description starts with U+FEFF, the UTF-8 bytes EF BB BF at the start of velden[0] are dropped. trimmed() would not strip it anyway, because it is not whitespace, so the mark is only lost in decoding. The row comes back as a different description, which probably breaks matching against what was written. I want to decode each field with a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the mark is converted into a character instead of skipped. A small lambda keeps the three fields consistent and needs the QStringDecoder include. I build a fresh decoder per field, because decoder state would otherwise carry over and only the first field's BOM would count as "initial".

A test should save a description beginning with U+FEFF and read it back unchanged. It should also check a group name that starts with it. Related: BegrotingMaand::Orden compares descriptions case-insensitively. It should fall back to an exact comparison when the case-insensitive one returns 0, so that descriptions differing only in case get a stable order.